Several failure paths of the command-line tool fall short, and the CLI tests do not hold any of them.

`detect` must list only the port where a radio answers, and stay quick when another registered port sends stray acknowledgements or never finishes opening. A failed save must not leave a temporary file behind. An empty `--port` should be refused. Error text should be safe to show in a terminal: control characters in file names and CSV cells must be escaped. A busy port should name the program holding it and give no group advice. A failed backup should name its path.

Today `detect` is tested against one silent second terminal, and the run must finish within 4000 ms. That leaves two kinds of port unchecked. One answers with acknowledgements but never completes an exchange. The other blocks inside open(). I want `detect` to handle both without listing them and without waiting out a long timeout. The hanging case would otherwise cost about 30 s. So I am turning `detect` into a data-driven test with three rows: silent, babbling and hanging. The radio on COM5 must still see exactly one identity request and one end frame, and the output must still be the single COM5 line.

For the babbling port I open a pty master with posix_openpt. A thread writes 0x06 every millisecond until a stop flag is set, and the slave name goes into the config as COM6. Hanging inside open() cannot be produced from inside the test. I inject it with a preload library that takes the device to hang on from an environment variable. When that library is not built, the row skips rather than fails. The tool will exit with a thread still stuck in open(). Under AddressSanitizer I therefore append options that turn off link-order checking and leak detection. The hanging row gets an 8000 ms bound because it has to wait for something. The other rows keep 4000 ms. The babbler must be joined and the master closed before the assertions, so a failed check cannot leave the thread running.

Save failures come next. After a faulted save I check that no hidden `.t40-save-*` file remains in the folder. The one exception is the `kill:write` fault, because a process killed mid-write cannot clean up. The backup name format is also changing. Names must now carry milliseconds after the six-digit time and end in the port's terminal name, like `_pts` plus digits. The regular expression in the backup test has to follow.

The import test currently uses `replaceInStrings` for BASE, IN and OUT. That replaces substrings, so a temporary folder whose random name contains "IN" gets mangled. I will replace whole arguments only. Next to the other argument cases I also add a `read --port ""` case, which must fail with status 1 and "--port needs a value".

The larger addition is a `messages` test over four cases:
- A file name containing ESC and a newline must appear escaped as `\x1b` and `\x0a`, with exit status 2.
- A CSV cell holding an escape sequence must be reported as `"1\x1b[31m" is not a number`.
- A busy port, held open by the test process itself through a QSerialPort, must give status 3 and "in use by another program: test_cli (process N)" with the test's pid. The serial link now looks up the holder through /proc and skips only its own pid, so the test process should be found.
- An unwritable backup folder must give status 6 and name the full backups path. I produce that case by pointing XDG_DATA_HOME at a plain file.

Every case must leave no raw ESC in stderr and no mention of "dialout". That pins down that a port in use is no longer treated as a permission problem.

The server thread runs for every case, even those that never touch it, so cleanup stays uniform. The holder is closed before the server stops. The pid in the expected text comes from QCoreApplication::applicationPid at data time, which matches the process holding the port.